Painting the timeline and hit-testing on a track get slower as the track grows. Every paint or mouse test asks the track for its blocks in location order, or in check-state-then-location order, and gets every block on the track, even when only a few are in view. Long projects make scrolling and hovering sluggish. I want the track to answer the same two orders for just the blocks that may show between two times, at a cost close to the blocks in view. The result must match the whole-track order, and it must stay correct when blocks are added, removed, moved or resized.

Today `getLocationSortList` and `getMainLocationSortList` both go through `insertInOrder`. It walks every child, keeps the `QBaseTrackChunk`s, and runs `std::stable_sort` unless `std::is_sorted` already passes. Blocks usually sit in order already, so that check is often one pass. But even one pass over the whole track on every paint is the cost I want to remove. A viewport only needs the blocks whose span meets the visible time range.

I plan to keep an index in `Private`. `byStart` holds the blocks sorted stably by start, so equal starts stay in child order. `reach` holds, for each position, the furthest end time of any block up to that position. Both are non-decreasing, so a range [from, to] takes two `std::partition_point` searches. The first position whose reach is at least `from` gives the lower edge, and the last block starting at or before `to` gives the upper edge. An interval tree would be exact, but it is much more machinery. The prefix-maximum approach can let a few earlier short blocks in when a long block before them reaches into the range. The header comment will say plainly that blocks just outside may be included. I will compute each block's reach as the larger of its start and start plus duration, so a negative duration cannot pull the prefix maximum backwards.

Once I have the span, I sort it with the same comparators as the whole-track list. To do that I pull the comparator lambdas out into `locationOrder` and `mainLocationOrder`, and split the sort step into `keepInOrder`. The span starts in start order with equal starts in child order, and the sort is stable. So when two blocks compare equal, they compare equal because of equal times, and their relative order matches the child order the full list keeps. The range result is therefore a subsequence of the full list. The ranged location overload only covers start time, not press time, since the index is built by start.

Invalidation is the risky part. I clear `indexed` in overrides of `addChildrenSort`, `insertChildren`, `removeChildNote` and `removeAllchildren`. `addChildren` gets a fast path: while the index is built, a block whose start is not earlier than the last indexed start is appended, because it also lands last among the children. Otherwise the index is dropped. A block whose start or length changes cannot be seen from the track, so I add `blockTimeChanged()`. The block code that sets start or duration still needs a look, so that every such path calls it on its parent track. The index is rebuilt lazily the next time a query asks.

`getLastLocationNode` can use the index too. The last run of equal starts in `byStart` begins with the block first in child order. That matches `pickBlock` with its strict greater-than, which keeps the first block found with the latest start. If that block is not a `QMediaBlockChunk`, I fall back to the old scan, so tracks that mix chunk types still get the same answer.

Tests should compare each ranged query with the whole-track list in all four orders (ascending, descending, and the two check-state orders), over both abutting and overlapping blocks. They should check that every result block starts at or before `to`, that the results appear in the whole list's order, and that every block meeting [from, to] is present. Where the layout allows it, they should also check an exact count. The ranges should include the middle of the track, exact edges, a single instant, before all blocks, after all blocks, and everything. A further test should change blocks after a query and check that the results follow those changes.